When large DXF files are loaded, the parser keeps every face as its own small heap-allocated list. It also lets its vertex and face lists grow, and copy, over and over while reading. This makes big imports slower and heavier on memory than they need to be. I want DXF loading to do far less allocation and copying. The resulting mesh, merging behaviour and failure reporting must stay exactly as they are.

Today `faces_` is a `std::vector<std::vector<int>>`. Each time `addFace` finishes collecting `face_`, it pushes a copy, which means one heap allocation per face. Neither `faces_` nor `vertices_` is reserved, so on a big file both reallocate and move their contents again and again. At the end, `build` takes the vertices, clears the target and hands everything to `makeFromData` with no materials. A refusal there becomes `Failure::TargetRefused`. The per-face vectors and the repeated regrowth are where the waste is.

I'd rather move `faces_` onto the shared flat face-list type than hand-roll a flat index buffer inside this parser. That type has an `add` that takes a material and a `build` that fills the parser data. DXF faces carry no material, so each one goes in with a -1 marker. `build` gets `false`, which is probably the "has materials" switch; I still need to confirm that. I also need to check that the list's `build` clears the target the way the old code did, because the header promises a cleared, unbuilt target on failure.

For sizing, I reserve from what the line reader reports as the remaining bytes. A corner takes well over 48 bytes and a face over 150, so dividing by those gives a safe upper bound. Reserving that much wastes at most some capacity and never forces a regrow. The index estimate reuses the per-corner bound, and an empty file simply reserves nothing. The header needs the new include and the member type change.

Tests should pin down that faces and vertices come out identical with and without merging, that a refusing target still yields `TargetRefused`, and that a large file loads correctly.